The message-box title "ポルカナ" is defined separately in several source files, some as a const char* and some as a string_view. Every prompt should take its title from one shared place so that the product name cannot drift between dialogs and is easy to change later.

In this file, askforsettings asks whether the user wants to change the settings file, and it passes a file-local kTitle constant holding "ポルカナ" to prompter.message. The same literal is redeclared in the folder-name check (dirsetok), in the maintenance field and edit helpers, and in the chart print handler. It is a const char* in some files and a std::string_view in others. Nothing keeps those copies in step.

The title belongs with the prompter interface, since every caller already goes through platform::Prompter. So I am putting a single platform::kProductTitle in platform/prompter.h. Each file that uses it includes that header directly instead of relying on it arriving through some other include. The local kTitle constants go away. kDailyTitle in the chart code stays, because it is a different string.

The constant has to convert to whatever title parameter message() takes. That parameter already accepts both the const char* and the string_view forms, so passing either one should be fine. The behaviour is unchanged. A test only needs to confirm that these prompts still show "ポルカナ" as their title.